The whole-process startup benchmark, which times the program against a bare window showing the same controls, only ever measures a repeat start. After the first run writes the settings file into the scratch folder, every later run finds it already there. A first start, with no settings file, so that loading's writes have to create it, is never timed, even though that is the start a new user sees. The benchmark should also cover first starts, in English, beside the existing English and Chinese cases. Its header should note that TMPDIR placement can swing the numbers.

The benchmark sets LANG from its one argument, copies the program into a private scratch folder, and alternates runs of the program with --quit-when-shown and the bare executable. It collects both series, reports their medians and the ratio, and removes the folder at the end. Only the first iteration starts without a settings file. Every later one reuses the file the earlier run wrote, so the median is effectively a warm, repeat start. I want a second benchmark argument that, when set, deletes ZEREVuzi.ini from the folder before each program run. Then every timed run is a first start and loading's writes create the file. std::filesystem::remove tolerates a missing file, so the first iteration is fine too. The deletion happens before RunOnce starts its clock, so it does not count against the program.

The arguments become pairs registered with Args: {0,0} and {1,0} keep today's English and Chinese cases, and {0,1} adds the first start in English only. Chinese adds a catalog and a CJK font, which is orthogonal to whether the file exists, so one language is enough here. The iteration count and the millisecond unit stay as they are. The comment above the function has to describe both arguments now.

Since the settings file is now written fresh every run, I also want the file header to say where the cost can hide. The catalogs' private folder goes under TMPDIR. On a disk under write load, making and removing that folder can cost more than everything else the program adds, while on tmpfs it costs next to nothing. Anyone reading the ratio should know to check TMPDIR before blaming the code. The file name the benchmark deletes has to stay in step with the path the settings code derives, so that is worth a look whenever it changes.